The backup subcommands (status, merge, save-copy) accept a --source option even though it means nothing to them. Status and save-copy quietly ignore it, and merge only rejects the backup value with its own special message. I want these actions to refuse --source with the ordinary unknown-option error, wherever the option is placed, so the command line never pretends a choice exists when it does not.

Right now each of the three backup actions calls context.acceptSource() before context.parse(). Status and saveCopy do this with a comment saying any source is fine because the data is the backup's own. Merge does it and then, after parsing, checks context.source() against AnnotationDataSource::backup to raise its own usage error. So --source is parsed and then either ignored or half rejected. If I stop opting in to the option, the shared parsing in CliContext should probably report it as unknown the same way it handles any other option an action doesn't declare. That also makes merge's special check unreachable, so it goes. The --no-backup check in merge stays. I should confirm that CliContext::parse really rejects --source when acceptSource was never called, whether the option comes before or after the action name.

The tests need to change too. The case in optionsMayComeBeforeAnAction that passes --source backup before status has to become a run that uses --data-folder and --no-backup, then checks bookCount in the JSON. New checks should require exit code 2 and an error starting with "Unknown option 'source'." whether --source comes before or after status.